Some test files trigger compiler warnings about an ambiguous else wherever a gtest assertion sits directly under an unbraced if, and the warnings probably break builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In the menu-and-script test, the check that every case but the last changes the project is an EXPECT_NE with a streamed message under a bare if. gtest's EXPECT macros expand to their own if/else construct, so an unbraced outer if produces an ambiguous-else warning. The same pattern appears in other test files, one of them with a real else after an EXPECT. I could turn the warning off for the test targets, but that would also hide genuine cases elsewhere. Bracing each guarded assertion is local, easy to read and cannot change behaviour.

The braced block must hold the whole statement, including the streamed c.name message, so nothing moves out of the condition. The if/else in the method view test needs both branches braced. I still need to search the test sources for other unbraced assertions under if, else or loops. No new test is needed. The existing assertions should still pass exactly as before, and the build should produce no ambiguous-else warnings.